While a show is being recorded, the operator overlay says nothing about it. The operator cannot see from the overlay that a recording is running, where it goes, or that it has stopped because of a failure. The overlay should show the recording state, and a stop should stand out.

OperatorOverlay::update builds rows from the Snapshot. It shows the layers line and the "Images" line, then the mode-specific help rows. Nothing in it reports the show recorder. Elsewhere the recorder now keeps a status string, starting as "recording into <directory>", and it probably rewrites that text when a failure stops it. So I'll add an optional s.recording C string to the Snapshot. When it is non-null, I'll add a "Record" row after the Images row. That places it beside the other state rows and ahead of the help text. I'll cap the text at %.70s, in the same way the row caps images at %.50s, so it fits in the row's buffer.

A recording that has stopped needs to catch the eye. I'll set the row's highlight when the text starts with "STOPPED", checked with strncmp over 7 characters. The recorder's failure status has to begin with exactly that word for this to work, and I still need to check that it does. Whatever fills the Snapshot must pass null when nothing is recording, so the row stays hidden. A test should pin three cases: no row when recording is null, a plain row while recording, and a highlighted row for a "STOPPED" status.